When two plan-change or battery notifications fire in quick succession, for example after two handed-over plan switches in a row, the second popup lands right on top of the first, hiding it. Popups shown by the program should share one placement record. A new popup should then take the next free place in the bottom-right work area and leave the one still on screen visible.

Today each caller, MainWindow::showPlanChangedPopup and SummaryPage::showBatteryStatus, creates a fresh NotificationStack parented to itself and calls show once. show builds its list of taken rectangles from m_popups, which for a brand-new stack is always empty, so findPopupPlace sees nothing occupied and returns the first slot every time. The placement logic works. It just never sees the other popups. I'll give the process a single stack through a static accessor. It holds a QPointer and creates the stack lazily, parented to QCoreApplication::instance(). The application object then owns it, and if it is ever destroyed the next call recreates it rather than returning a dangling reference. Keeping per-window stacks would still let the summary page and main window overlap each other, so one shared stack is the better choice.

While I'm in show, I'll change its return type from int to bool, since it only ever meant shown or not. The callers probably ignore the result, but I should check them. The test should run two handed-over switches, check that the stack gained exactly two popups, and check that their final rectangles do not intersect.